Two things go wrong with semantic indexing in an index run today. First, when the semantic stage fails, the run prints "warning: semantic indexing failed (index still published)" right away, even if the run later fails and publishes nothing. The warning then makes a false claim. Second, when the default embedding model's file is present but cannot be loaded, the stage starts anyway and fails partway through with no clear reason. It should instead be skipped up front with one line that names the file and says what is wrong with it. Both matter because users act on these messages.

Right now the prepare half, the finish half and the chunk-capture error path in build_and_publish all write their failure line straight to the run's diagnostics sink. The line begins "warning: semantic indexing failed (index still published)". That is only true once finalize_and_publish succeeds, and the line is emitted long before that point. My fix is to wrap the sink for the stage. The wrapper recognises lines that begin with the shared SEMANTIC_FAILED prefix and holds their text. Every other line passes through at once. After publishing, release(true) writes the held text with the original prefix. If finalize_and_publish throws, release(result.published) is called before rethrowing. The destructor calls release(false), so an early unwind still emits the line, as "warning: semantic indexing failed: <text>" with no claim. Holding by prefix keeps the finish and prepare halves unchanged, and the prefix becomes a constant in the header so the writers and the wrapper cannot drift apart. The prepare and finish halves may run on other threads, so the held vector is guarded by a mutex, and release swaps it out before writing. The destructor swallows exceptions from a broken sink.

For the model problem, prepare_semantic_stage checks default_model_problem() only when it got no model, meaning it is using the process-wide default. Tests that pass their own model bypass the check. When there is a problem it writes the skipped line and returns nullopt, the same as for missing components.

Tests should pin down three things. A stage failure followed by a publish gives exactly one line with the published claim. A failure followed by a finalize error gives the unclaimed form. A corrupt default model file gives a "semantic indexing skipped — " line naming the problem. Also check that non-failure lines keep their order relative to other output.